Encoding a sequence of frames allocates a fresh vector of cell keys for every frame, even when the frames are coded back to back. For long sequences this churn is wasted work and muddies the per-frame encode timings. Computing the occupied cell keys should be able to reuse a caller-supplied buffer from one frame to the next, while keeping today's return-by-value call.

Today `CellKeyer::occupied` builds its result inside `catching_out_of_memory` and returns a new `std::vector<std::uint64_t>` each time. It takes one of two paths. The bitmap path sets each event's key in a `detail::KeyBitmap` and returns `bitmap.sorted_keys(events.size())`. The other path fills a vector sized to the event count and then runs `sort_unique_by_radix`. The frame loop calls this once per frame, so the allocation happens once per frame. I'm moving the body into a variant that writes into a caller-owned vector and returns a Status. The existing `occupied` becomes a thin wrapper over it, so current callers keep working.

In the radix path, `keys.resize(events.size())` reuses whatever capacity the buffer already has. The bitmap path still assigns a freshly built vector, so it probably won't gain much, and I'm leaving it that way for now. A failure still reports only out-of-memory. After an error the contents of `keys` are unspecified, which I should document. The tree coder has to switch over too: it clears `out.keys` and skips keying when the events are empty. A test should check that keys written into a reused buffer, across frames of different sizes, match what `occupied` returns for the same events.